The help viewer's widgets have camelCase object names such as helpViewer and helpBackButton. Other windows are being renamed away from leftover names like Label1, Command1 and form5 to descriptive snake_case names. The help viewer, its browser and its home, back, forward and close buttons should follow the same scheme, so that tests and style lookups use one consistent naming convention.

Right now the HelpBrowser constructor names the browser "helpBrowser". HelpViewer names itself "helpViewer" and its four buttons "helpHomeButton", "helpBackButton", "helpForwardButton" and "helpCloseButton". Elsewhere, windows such as the trigram reference, manual entry and record browser are moving to snake_case names: close_button, manual_entry_window, record_browser_window. The help viewer is the odd one out. The buttons are children of the viewer, so the "help" prefix is redundant, and I can name them home_button, back_button, forward_button and close_button, as the trigram reference already uses close_button. The viewer itself needs a distinct name, help_viewer, because tests find it as a direct child of its owner. The browser becomes help_browser.

These are only string changes, but anything that looks widgets up by name breaks without warning. The help viewer tests look up "helpViewer", "helpBackButton" and "helpHomeButton", so they must move to the new names. A plain findChild lookup returns null on a mismatch, and the tests then dereference it. Wrapping lookups in a helper that fails loudly when a child is missing makes a stale name give a clear test failure rather than a crash. I should also check stylesheets and any other code for the old names.